A cart can pass a file name to reload or cstore that holds a NUL byte partway through. Today the name is read as a C string, so everything after the NUL is silently dropped and the call acts on a different, shorter name than the cart asked for. The same cut-off name is also the one that gets length-checked and checked against reserved names. Such names should instead be refused: reload should read nothing and return 0, and cstore should store nothing and return 0.

Right now zv_reload and zv_cstore get the name with lua_tostring. That gives back only the character pointer, and Lua strings can carry embedded NULs, so std::strlen stops at the first one. Because of that, cstore's 511-character limit, reserved_name's "__" prefix test and the shell callbacks all see a truncated name. A name like "ok\0rest" simply turns into "ok". The same thing happens in other places that resolve cart names; the loading code, for example, now passes a length through to is_clip_name and the new path resolver, so these two calls have to follow suit.

I'll add a small helper, zv_arg_name, in this file. It accepts a string or a number, like text_arg elsewhere does, and returns lua_tolstring together with the real length. For nil or any other type it returns a null pointer and a length of 0, which keeps the "no text counts as no name" rule. Each caller then checks std::strlen(name) == length and refuses the name if they differ. I prefer this to having the helper return null for such names, because null already means "no name, use the cart's own file" in cstore. Folding a bad name into that case would quietly write to the cart's file, which is worse than writing nothing. For reload a null name means a ROM reload, so a name with a NUL has to take the failing named-file path and push 0.

In cstore the limit check now uses the full length, so a name is judged by all of its bytes. Tests should cover the following. reload with a name that has an embedded NUL returns 0 and never calls reload_from_file. cstore with such a name returns 0 and does not fall back to the cart's own file. A numeric name still works. A 512-byte name is refused and a 511-byte one is accepted. A nil name keeps its old behaviour.